Building a new index over a table walks every record by position, locating each one anew and building a separate entry string for each. On large files this repeats work for every record. A whole-table walk should read each block once, give records in order with their block numbers, and stay covered by the existing randomized chain test.

Right now BlockTable::addIndex loops p from 0 to chain_->size(). For each p it calls chain_->record(p) and chain_->blockNumberAt(p). Both go through the position lookup, so every record pays to be found again, and entryFor allocates a fresh string that is then appended to records. Walking directory_.blocks in order and loading each block once gives the same sequence much more cheaply. I'll add BlockChain::forEachRecord with a visitor that gets the record pointer and e.number. The visitor must not change the chain, because the loaded bytes are only held for that block. IndexEntryLayout gets appendEntry, which writes straight into the records buffer, and entryFor becomes a wrapper around it.

The randomized insert/erase/overwrite test already checks record(at) against the model. It should also walk the chain and pin down three things. First, every walked record matches model[at] in order. Second, the block passed in equals blockNumberAt(at), which still matters after splits. Third, the count equals model.size(), including when the chain is empty.